The loaded End_Day that guards a correction is written under a property name in one file and read back by a separately typed string literal in another. If the two ever drift apart, the stale-save check silently sees nothing. Both sides should go through one shared definition.

Right now pPanel_DisplayQuery stores each line's End_Day as a dynamic property on that side's Serial_CrDr field. It uses a file-local constant, loadedEndDayProperty. pUpdateQuery reads the value back through a static helper, loadedEndDay, which spells the name "loadedEndDay" as its own literal. If the name changes on one side only, the property becomes invalid and the helper returns nullopt. That makes the panel look as if it was never loaded, and the stale-save check probably stops protecting the correction, with no error raised.

I'll give the writer and reader one home: setLoadedEndDay and loadedEndDay, both taking the field widget. The property name then exists only in that pair. The file-local constant and the static helper go away. pUpdateQuery passes field("edCR_Serial_CrDr", n) and field("edDR_Serial_CrDr", n) directly, keeping the same CR-to-debit and DR-to-credit mapping as now. I still need to decide which shared header declares the pair. A test should show that a value set and then read round-trips, and that a field never loaded yields nullopt.